Converting a database name to Linux lowercase cuts at the wrong place when the path before the "/QUORVEX.WIN/" marker contains letters like ß or ﬀ that grow when uppercased. The part after the marker must be lowercased from the exact marker position in the original name.

Right now convertDatabaseNameToLinuxLowercase finds the marker with Pos on UpperCase(databaseName). Pos returns a 1-based position, where 0 means not found, and I use that position to slice the original databaseName, keeping up to at - 1 + marker.size(). A full Unicode case mapping can change the text's length: ß becomes SS and ﬀ becomes FF. If such a letter comes before the marker, the position found in the uppercased copy is later than in the original. The prefix then swallows part of the name, and some of it is never lowercased.

The marker is pure ASCII, so I only need ASCII case folding to match it without regard to case. AnsiUpperAscii keeps the string's length, so positions in it line up with the original. I prefer that to mapping positions back from the full uppercase. A test should cover ß before an uppercase marker, ßß before a mixed-case marker, the ﬀ ligature, and É before a marker that lacks its closing slash (the name is left as is).